Mails converted from Shift-JIS to ISO-2022-JP are not reliably 7-bit. Names written with CP932's IBM extension kanji, such as hashigo-taka 髙 or tatsu-saki 﨑, come out as bytes above 0x7E that JIS readers cannot decode. User-defined characters do the same. A stray byte that starts no character, or a lead byte cut off before a line break, swallows the byte after it, so CR LF or a tab can disappear. MIME headers can also carry bare 8-bit bytes. The wanted result is pure 7-bit output: IBM characters appear at a code readers know, anything unconvertible becomes the geta mark 〓, and line breaks survive.

Today SjisToJis treats any byte that is not half-width katakana as the start of a pair. It drops the byte only when it is the last in the text. Otherwise it runs SjisToJisPair on it and the next byte and moves on by two. That arithmetic gives JIS bytes in 0x21..0x7E only for lead bytes 0x81-0x9F and 0xE0-0xEF. Lead bytes 0xF0-0xFC, which cover the user-defined area and the IBM extensions, give bytes above 0x7E inside double-byte mode. A non-lead byte such as 0x80, 0xA0 or 0xFD-0xFF is still paired with whatever follows it. So a lead byte before CR LF eats the CR and the line break breaks. EncodeMimeHeaderJis sends only lead bytes and half-width katakana into the encoded run. Other 8-bit bytes stay in the plain text as they are, and a lead byte always takes the next byte, even a blank.

For the IBM extensions, CP932 holds each of the 388 characters in FA40-FC4B at a second code with the same Unicode character. That code is either in JIS X 0208 (￢ ∵), in NEC row 13 (Ⅰ-Ⅹ ㈱ № ℡), or among the NEC-selected rows 89-92. JIS readers know that second code, so I map the IBM code there. When there is a choice I prefer JIS X 0208 or row 13 over NEC-selected. One option is a full 388-entry table. Another is to go through Unicode with a reverse lookup, which would need a Unicode-to-JIS table that I would rather not bring in. Instead I notice that the mapping falls into a few runs of consecutive codes in Shift-JIS order, with trail 0x7F skipped. Nine runs cover FA40-FC4B: ten small roman numerals, ten large ones, ￢, three fullwidth marks, ㈱, №, ℡, ∵, then 360 kanji starting at ED40.

To move along a run I use a linear cell index: 94 cells per row counted from 0x21 0x21. The pair arithmetic maps consecutive Shift-JIS codes to consecutive cells even past row 0x7E, so a run's offset is a plain unsigned difference of cells. A wrapped difference is simply larger than the count, so it gets skipped. Only lead bytes of 0xFA and up are checked against the runs. After mapping, any result whose bytes are not both JIS bytes becomes the geta mark. That covers the user-defined area F040-F9FC and FC4C-FCFC.

A byte that starts no character, or a lead byte whose next byte is not a trail byte (0x40-0x7E or 0x80-0xFC), becomes one geta mark and advances by one, so the following byte is read again. A lead byte that ends the text is still dropped. Two stray bytes in a row give two marks.

The header encoder needs to match this. Every byte of 0x80 and above goes into the run. A lead byte takes its neighbour only when that neighbour is a trail byte, so a blank or line break stays outside the encoded word. A lead byte without a trail byte goes into the run as the Shift-JIS geta, 0x81 0xAC. I do this because the run may end right after it, and SjisToJis would drop a trailing lead byte. The header comments for EncodeMimeHeaderJis, SjisToJisPair and SjisToJis should describe all this, and I need `<cstdint>` for the run table.

Tests should check that the output is 7-bit: only whole pairs in 0x21..0x7E between escapes, ending outside double-byte mode. They should also check what a reader sees after JisToSjis and CP932. Cases to cover: 髙 and 﨑 at their IBM codes, ⅰ from both FA40 and EEEF, ∵ and ￢ from both codes, the row-13 symbols, the last IBM kanji FC4B, the first and last user-defined codes, FC4C, and a lead byte before CR LF, before a tab and before 0xFD. An end-to-end mail test should confirm that the body stays 7-bit and keeps every name and line break.